When a calendar has a subscription to an online calendar, every keystroke in the year box recomputes the marks, so each partial year asks the server again and puts up a progress box. Typing 2027 also asks for 2, 20 and 202. The server should be asked only for the year the typing stops at. The page must never show one year's marks on another year's days, and commands run before the marks are refreshed must still use the typed year.

Right now yearEdited stores the text, calls refreshMarks and showRules, updates the title and schedules the preview, all on every keystroke. With a rule that points an iCalendar rule at a calendar address, refreshMarks probably reaches the fetcher, so each partial year becomes a network request with its own progress box. My plan is to keep the title update immediate. When any rule asks the network, I restart a single-shot QTimer held in a new m_yearMarks member and return without drawing, so the page never pairs stale marks with new days. Local-only rules keep the immediate path. The recomputation moves into refreshYearMarks, which first stops the timer, so any command that calls it early cancels the pending refresh.

The header needs a forward-declared QTimer. The constructor creates the timer, and on timeout it refreshes and calls drawNow. A test should count fetches while 2028 is typed. It should expect none during typing, then exactly one, starting at 2027-12-31. It should also check that an export run before the pause picks up an already-fetched year without asking the server again.